When a macro in the editor is saved onto a row of the library list (onto a folder or the top of the tree), the editor forgets where the macro came from before it knows whether the save happens. If the user cancels, for example at the name prompt, the editor is left pointing at a new file that was never written and has lost the mouse slot it was editing. A cancelled save should leave the editor exactly as it was. The button dialog's Macro page should also be covered end to end: saving a library macro into the user's list, and opening a dragged library row in the editor as a new, unsaved macro.

Today `SaveOntoRow`, for a folder or the tree, first sets `path_` to `NewMacroPath(folder)` and `source_slot_` to -1, and only then calls `SaveCurrent()`. `SaveCurrent` can return false: when `macro_.name` is empty it asks for a name, and the user can cancel. In that case the editor's state has already been rewritten. A later plain Save would go to the fresh path, and the slot the macro was loaded from is gone. The cause is that the destination is passed through member state, and that state is changed before the outcome is known.

I would rather hand the destination to `SaveCurrent` directly. It gets an optional `new_file` argument that defaults to empty and wins over both the slot and `path_` when given. The slot branch must then only apply when `new_file` is empty. Otherwise an editor opened from a mouse slot would write back to the slot even though the user dropped it onto a folder. `SaveOntoRow` then clears `source_slot_` only when `SaveCurrent` reports success, and it no longer assigns `path_` itself. I still need to check whether `SaveCurrent` records the written target in `path_` after a successful write. If it does not, a saved-onto-folder macro would not remember its new file. The other callers of `SaveCurrent()` keep their behaviour through the default argument. The header comment should say the macro goes where it came from, or into `new_file` when given.

Edge cases: with no library (`deps_.library == nullptr`) it still returns false before any state changes. A macro with a name skips the prompt. An empty `new_file` keeps the previous selection order: slot, then `path_`, then a new path in the tree.

The test should drive the button dialog's Macro page with real clicks. It starts from a cleared library, opens "Editing shortcuts", selects "Paste" and presses Save. Then it drags "Undo" onto the edit drop area. After the dialog closes, the editor must be visible with the macro named "Undo" and an empty `CurrentFile()`, because a library file is edited as a new macro. A rescan of the library must show exactly one macro, "Paste". The test resets the editor and removes the tree afterwards so later tests start clean.